When a radio stays silent during a firmware upload, the upload keeps polling it (command 0x18) in a tight loop that holds a CPU core busy until the timeout. Between polls the upload should rest, and a test should guard against busy-polling coming back.

In the upload test, each fault case starts an update and waits up to 15000 ms for an outcome. Then it checks uploadStatus and the status message. Nothing checks how often the upload polls the radio while it waits. A silent radio is the case where the loop most likely spins, because no answer ever arrives. The fix belongs in the serial thread's wait loop, which should sleep or block between polls. That code still needs a look, so the test has to pin the behaviour down whatever the fix turns out to be.

I'll turn on the dongle's trace recording only when fault == Silence. The other cases then produce no recorded polls, and the bound holds trivially for them. I'll start a QElapsedTimer before the update begins. After the outcome, I'll count 0x18 frames with rig.countSince(0, 0x18) and require at most 2 polls per elapsed millisecond plus a slack of 100. A busy loop would blow far past that bound, while a legitimately resting loop stays well under it, even on a slow machine. The failure message gives the count and the elapsed time so a regression is easy to read.